Refunds made from the counter and payments that the bank reports on its own are kept apart today, and nothing tells the two kinds of refund apart. The monitor now needs to record the Pix payments the bank lists, together with any refunds the bank made on its own. The stored refund record therefore has to say which kind it is, so that the list can show the bank's refunds under their own rule. Refunds the counter starts itself should be marked as the ordinary kind. The way PSP times are turned into local clock time should also be the same everywhere.

In this file a local helper, HoraLocal, turns a PSP timestamp into counter-clock time. It takes the zone offset in minutes off the time, or leaves the time untouched when the value is zero or the offset is -1. Tomar uses it for a refund's solicitacao and liquidacao times. The code that records payments reported by the bank has to do the same conversion for each payment and for each refund inside it. Two copies could drift apart, so I drop the local helper and call HoraLocalPIX from the shared TkoPixRecebidos header. Its behaviour should match the removed helper, zero and -1 included; I still need to confirm that in the shared unit before relying on it.

The other part is the refund's kind. DevolverTransacao builds a TkoDevolucao, sets status kDevolucaoEmProcessamento and Criacao, and stores it before anything is sent. That record now carries Natureza, and I set it to "ORIGINAL" there. The list only adds the kind to its comment when NaturezaComum says it is unusual. The monitor's log falls back to "ORIGINAL" when the value is empty. So an empty value probably still counts as common for older rows, but a refund started by the counter should say what it is rather than rely on that fallback. Tomar leaves Natureza alone, so a later answer from the PSP keeps the value set at creation.

Tests should check two things. First, a refund created through DevolverTransacao is stored with Natureza "ORIGINAL". Second, solicitacao and liquidacao times with an offset of -1 or a zero time come through unchanged, and a real offset moves the time to local clock time exactly as before.